Finding one-colour tiles is slower and clumsier than it needs to be. For every tile, the first texel is copied across a stack buffer to build a row to compare against. I want the same result, the same tiles marked flat, without building a pattern row per tile or keeping a scratch buffer tied to the tile size.

Today `Build` fills `pattern` with the first texel of the tile's first row, repeated three bytes at a time up to `bytes`. It then checks the first row against it with `SameBytes`, and checks each later row against the first row. Filling that buffer costs a copy loop per tile, and the buffer is sized from `kShift`. There is a simpler property to test. A row is its first texel repeated exactly when every byte equals the byte three further on, because byte i then equals byte i mod 3. That is one `memcmp` of `first` against `first + 3` over `bytes - 3` bytes. The ranges overlap, but `memcmp` only reads, so that is fine.

For the edge case, `w` is probably at least 1 for every tile inside the picture, so `bytes` is at least 3. A one-texel-wide tile then compares zero bytes and counts as uniform, which is right. The later-row loop and the `SameBytes` use stay as they are. A test should cover a uniform tile, a tile that differs only in its last texel, an edge tile one texel wide, and a row like ABAB, which is periodic but not uniform.